The test sources do not follow one formatting style. Access specifiers sit at column zero in some classes. Short if/else pairs are packed onto single lines, while elsewhere simple ifs and one-line functions are broken across lines. Long calls run past the line width. I want the test files, including this window test, brought into line with the project's single automatic formatting style. Then reviews stop catching whitespace noise and the formatter can run on the files without producing changes.

In this test file the helper classes ProbeControl, CallbackWindow and KeyKeepingWindow put `public:` flush left. ProbeControl::DoEvent puts its UIEVENT_TIMER branch and its else branch each on one line with the condition. The CallbackWindow construction in the callback test opens its raw-string skin right after the parenthesis. None of this affects behaviour, but it disagrees with what the formatter produces. The style I am applying indents access specifiers by one space. It keeps an if on one line only when it has no else, so an if/else pair is split with each body on its own line. It allows short functions on a single line up to the wide column limit, and it breaks a call argument onto its own continuation line when that reads better. The same rules show up in the other files I am touching at the same time.

I am not hand-tuning any of this. The whole point is that running the formatter again is a no-op, so I accept its choices even where the old layout was arguably fine, such as the raw-string opening. The edges to watch are raw string literals: their contents must stay byte-for-byte identical, because the skin XML inside is test input. No test logic, name or expectation changes. The check is simply that the existing window tests still build and pass unchanged, and that a second formatter pass leaves the files alone.